Framework panels that sit inside dialogs are not properly skinned yet. Today they are only marked as skinned, so each panel keeps its own background colour and its labels keep their original colour over it. Windowed controls placed on the panel are left unadapted, and a panel that is meant to paint nothing of its own can still draw its caption over the skin. Native popup menus created while the skin hook is active are not picked up either. Panels in dialogs should blend with the active skin the way other adapted controls do, and popup menus should be skinned too.

Today TacProvider::MakeChildAdapter handles K::Panel by falling through to the same branch as K::TabControl. That branch creates a DialsGenericWnd, and the comment says it only marks the window as skinned. So a framework panel inside a dialog gets no background from the skin and keeps its own colour. Its child labels draw in whatever font colour they had, and its windowed children are never handed to the provider. A TacPanelWnd adapter family exists in acPanelAdapters.h, so I'll give panels their own case that builds one. Tab controls stay on DialsGenericWnd.

I'll put the panel logic in a helper next to DialsInDialogMode in the anonymous namespace instead of inline in the switch, because it has to look at the framework object behind the HWND. TWinControl::FindControl(window) gives me the panel, but it can be null, for example with a foreign window of the panel class. So every access to it is guarded, and TacPanelWnd gets the possibly-null pointer either way. The class name "tsilentpaintpanel" is a special case, compared in lowercase through LowerCase(GetWindowClassName(...)). That panel paints nothing of its own, so I clear its text to keep a caption from showing over the skin. I also set BackgroundDirty on the adapter's SkinData so the background is redrawn, and return early without touching children or colour.

For an ordinary panel I walk ControlCount/Controls. A child that is a TCustomLabel gets the manager's global font colour and is made transparent, so the skin shows through it. Any other TWinControl child that already has a handle goes to provider.AdaptChild, which is why the helper takes the provider by reference. I check HandleAllocated first so I don't force a handle into existence. Children without a handle yet are probably adapted later through the normal creation path, but that still needs a look. After the loop the panel takes GetGlobalColor so any area left unpainted matches the skin. The label casts need framework/StdCtrls.h.

Separately, in SkinCBTProc's create branch, the class check currently only skips "TPUtilWindow". I'll add a branch for the native menu class "#32768" that calls AdaptPopupMenuWindow and then breaks. That way popup menus get skinned and don't fall through to the top-level form logic, which checks the extended style, parent and main-form readiness and would probably treat the menu as a form. I still need to check that AdaptPopupMenuWindow is declared and reachable from this file.

Tests should confirm several things. A panel in a dialog gets a TacPanelWnd rather than a generic adapter. Its labels end up transparent with the global font colour. Handle-allocated windowed children are adapted exactly once. A silent-paint panel has empty text and a dirty background, and its children are left untouched. A null FindControl result doesn't crash. Tab controls still get DialsGenericWnd. Creating a "#32768" window routes to the popup-menu adapter and never to the form path.